The 2D back end draws every blit through SDL's software renderer, which visits every texel of a piece even when a sprite is mostly clear. Plain copies (unscaled, unturned, at full opacity, normal or additive) and unturned fills make up most of a frame, so they cost far more than they need to. These common cases should be drawn faster. The frame must still match SDL to the bit, with the same pixel placement for fractional positions and the same blending arithmetic, so the game looks exactly as it did. A test should hold the back end to that.

Today the soft back end hands every blit and fill to SDL. On the software renderer that means SDL's blitter walks each texel of the source piece and blends it, including the fully clear texels that make up most of a sprite. The floor is already kept as a layer, but the sprites and fills drawn over it each frame still pay full price. The cause is plain: SDL's generic path does not know that a run of texels is transparent or opaque. It cannot skip the first kind or copy the second kind whole.

I mean to take the common case away from SDL only on the software driver. I detect the driver by the renderer's name and keep the window so I can reach the surface it draws on. A plain blit means unscaled, unturned, full opacity, normal or additive. For the first such blit of each sheet I describe its rows once as runs of texels that show. Every later blit then touches only those runs: it copies opaque runs straight across and blends the rest with SDL's own formula. I read the texels from where the software renderer keeps a streaming texture's memory, so I hold no second copy of the sheet. Tinted pieces get the same record, because they are textures too. Unturned fills get the same treatment. Before writing to the surface myself I have to let SDL flush whatever it still has queued, or the order of drawing breaks.

A simpler route would be to keep SDL and only trim clear borders off each piece, but that still visits every interior texel. Another route would be a shadow RGBA copy of each sheet, but that doubles memory, which the tint cache budget already shows I care about. Runs cost a few bytes each, so they suit this better. With any other driver the direct path is null and nothing changes.

The risk is in the details. Fractional destinations such as 30.75 or 5.5 have to land on the same pixel SDL picks. Negative positions and pieces hanging off the frame on any side have to clip the same way. Sub-rects of a sheet (a source offset, a narrower width) have to index the runs correctly. Fills smaller than a pixel still fill one pixel in SDL. Fills with alpha 1 or 255 go down different blending shortcuts. Additive fills and copies each need their own arithmetic. Blending also depends on texture format, which is why the reference builds ARGB8888 textures the way the back end does: with another order SDL would pick a different blitter.

The test builds one scene both ways. It draws through the kit window with renderer_2d, and separately through an SDL software renderer on an RGB888 surface of its own, making the same calls in the same order. It uses a gradient background and a sheet whose top rows have graded alpha and whose lower rows are a mix of clear and opaque texels, so both the run-copy path and the blend path are exercised. The calls include fractional and off-edge copies, partial sources, additive copies and fills, a quarter-pixel fill, a near-transparent fill and an opaque fill. Then it reads back both frames and compares RGB exactly, reporting at most five wrong pixels with coordinates and both colours. It includes SDL.h directly for the reference renderer.

The test should pin placement and blending to the bit, not within a tolerance. If it allowed small differences, rounding drift in the new path would slip through unnoticed.